When the program is told to end (SIGTERM) while a ctl command is still waiting on a device, for example "key get" on a keyboard that never reports its key tables, it should end cleanly with status 0. The waiting ctl caller should get a refusal, exit 1, with an error saying the program ends. It must not hang or get no answer. Scripts need a clear result at shutdown.

A ctl command that waits keeps itself alive through its own timer's callback and kills its timers when it is destroyed. At shutdown the loop releases those callbacks. That runs the owners' destructors, which call KillTimer on the same loop while it is being torn down, and a destructor may even call SetTimer again. Probably nothing answers the waiting ctl client on the way out either. So I want the loop's teardown to survive owners that kill other timers from their destructors. After shutdown the loop should take no new timers: SetTimer gives back 0. Killing one timer may end an owner that kills a second one, so that second KillTimer must report false and leave no timer due. A pending command that is destroyed without an answer should refuse the caller with text containing "the program ends".

I would rather handle this in the loop than add special cleanup to each waiting command, because every timer owner behaves the same way. The test makes the keyboard silent with a fault on devsim::command::kReadLedMap whose count is 0. It runs "key get Esc" on a thread and waits for the "ctl: key get" log line so the command is surely pending, then sends SIGTERM. It checks exit status 0, ctl exit 1, and the refusal text.